Going back to an earlier month of a life should hold no part of the database open once it has read the snapshot. Today the snapshot lookup is left mid-result while the new branch is written. That can probably disturb the write, its undo, or other users of the file.

In LifeStore::GoBack, the prepared statement `find` is stepped until it yields a row. The code then takes the blob and worth and breaks out of the loop. The statement is never reset, so it stays active, part-way through its result set, for the rest of the function. That span covers ReadLife, ReadManifest, ReadLifeRow and the whole Write("going back", ...) call. SQLite probably treats a pending statement like this as an open read on the connection. That can get in the way of committing or rolling back the new branch, including the DropBranch undo path, and of locking seen by other connections.

My fix is to reset `find` right after the loop, before the empty-blob check. It then no longer holds anything whether we go on to write or throw through BadLife. I'd rather do that than wrap the lookup in its own scope, because `blob` and `worth` are already copied out and the rest of the function stays as it is. I'm also rewrapping a few long lines while I'm here. A test should go back on a file-backed store, then save and go back again, and open a second connection to check the write is not blocked.